Warnings and errors built from song text come out garbled when that text contains something like "%1" or "%2". For example, an environment name, a fret word or a chord shape's name gets rewritten by the placeholder fill-in that follows it. Every such message, here and across the project, should show user-supplied text exactly as written. Users rely on these messages to find the problem line.

Today the messages are built with chained QString::arg calls. For example, the "start_of_%1 inside start_of_%2 (line %3)" warning does .arg(env, m_environment->name) followed by .arg(m_environment->line). Another does .arg(word).arg(highestDefinedFret), and the fingers warning chains shape.name, read.size() and absolute.size(). Each chained arg replaces the lowest-numbered placeholder left in the string, and that string already includes text inserted by the earlier call. If env, the environment name, word or shape.name holds "%2" or "%3", the later call fills that instead of the real placeholder, and the message is wrong. The fix is to hand every value to one multi-argument arg call, which substitutes in a single pass and never rescans inserted text.

The multi-argument overload only takes strings, so the numbers go through QString::number. I'm converting the purely numeric cases too, such as "fret %1 lies past fret %2", so the file follows one pattern and a checker can flag chained arg everywhere. The same rewrite is needed wherever else chained arg appears, including SongWarning::text, whose file and message fields are also text. Single-placeholder arg calls with a number can stay as they are. A test should feed a start_of_ line or a fret word containing "%2" and check that the warning holds that text literally, with the line number and fret limit in their proper places.